Saving fails with a "name too long" error when the target file's name is close to the folder's name limit, such as a 250-byte name of CJK characters. It also fails when the file's full path is close to the system's path limit. Both cases come from the hidden temporary file that stands in for the target until the rename: its name and path are longer than the target's. Any file the program can name should be saved in place. A killed save of such a file should still be cleaned up by the next save.

Today `Open` builds the temporary as the folder, a slash, then "." plus the whole target name plus ".tmp-", the process id, "-" and a random part. It opens that with a plain path `open`. `Commit` renames by full path and `Discard` unlinks by full path. The temporary's file name is therefore the target's name plus a fixed overhead. With a target name of 253 bytes it goes past the usual 255-byte component limit. Separately, the temporary's full path is longer than the target's, so a target whose path is `PATH_MAX - 1` long gets a temporary path the kernel refuses.

I can handle the name limit by cutting the target name inside the temporary. The overhead is at most 1 + 5 + 10 + 1 + 6 bytes: the dot, ".tmp-", a pid of up to ten digits, the dash and six random characters. So the kept part of the name gets the folder's limit minus that overhead. I read the limit with `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`. If the limit is absurdly small, I give the name room for at least one byte, though the cut to a character's start can still leave none. The cut moves back past UTF-8 continuation bytes so it lands at a character's start and never leaves half a character in the name. Stale cleanup has to match on the same cut prefix, so `TemporaryPrefix` takes the limit and both callers use it.

For the path limit, shortening names alone does not help, because the folder part already fills the path. Instead I open the target's folder once, with `O_DIRECTORY`, and do everything relative to that descriptor. That covers `fstatat` and `faccessat` for the existing-file checks, `openat` to create the temporary, `renameat` to commit, `unlinkat` to discard, and the final `fsync` on the same descriptor. The folder's own path is shorter than the target's, so opening it fits. Changing the working directory would work too, but it is process-wide state and does not fit a writer object. A temporary in another folder would break the single-file-system rename. Stale cleanup also moves to the descriptor. I `dup` it, `fdopendir` the copy and `rewinddir`, then check and unlink entries with `fstatat`/`unlinkat` by bare name. That way closing the `DIR` does not close the writer's descriptor.

This adds state: `folder_`, `name_`, `folderFd_`, and `temp_` now holds only the bare name. Every failure after the folder is open must close it, so I route those returns through a small `Fail` helper, and `CloseFolder` also runs in `Commit` and `Discard`. `Open` closes any descriptor left from before. `TemporaryPath` can no longer return a stored reference. It rebuilds folder plus name and returns empty when there is no temporary. After a successful commit I clear `temp_`, so the header comment changes to say it is empty after Commit as well. The class comment should also state the new guarantee about name and path limits.

Edge cases: the access check still returns `EACCES` only on `EACCES`, as before. A folder that cannot be opened now fails `Open` with that errno. Names already short enough are not cut, so temporaries of ordinary files look exactly as before and existing cleanup tests keep passing.

Tests should write a 253-byte CJK name twice and a `PATH_MAX - 1` deep path twice. Each should read back the second content and leave no extra entries in its folder. A test should also check that the temporary's file name stays within `NAME_MAX`. Finally, I fake a killed save by swapping the pid in a real temporary name for one that cannot be alive, create that file, save again and expect it gone. The callers that save books, sheets, table files and PDFs probably deserve a test at these limits too, since they are the places users hit this.